The Prometheus stage has two problems. First, it has no overall time limit. A server that accepts connections but never answers costs five seconds for every request, so on a cluster with many pods the stage can stall for far longer than anyone would wait. Second, response bodies are read with no size limit, so a server can send a body of any size and it all ends up in memory.

What I want: the whole stage should finish within one deadline. Queries that never get sent because time ran out should be reported with a count in the warning. Any body over a fixed cap should be treated as no answer, and it should be counted with the other replies that could not be read.

Right now `HttpClient::get` hands curl a fixed `kRequestTimeoutMs` of 5000 for every request. `appendBody` copies every chunk into the response string without checking its size. The collector sends two queries per pod, spread over five workers. When the server hangs, each worker waits out its own 5 s again and again. For 12 pods the test comment puts this at 25 s. The stage's cost grows with cluster size rather than staying flat, and nothing limits how much one reply can take.

Lowering the constant would not fix this, because the total would still be a multiple of the pod count. What I'll do instead is make the timeout a parameter of `httpGet`. The collector will own a single stage deadline and give each request only the time that remains. Workers will check the deadline before sending anything new, and every query they skip gets counted for the warning. A remaining time of zero or less becomes 1 ms rather than 0, since curl probably reads 0 as "no timeout", which is exactly what this change is meant to prevent. `collectPrometheusMetricsFrom` gets an optional deadline argument so that a test can use 2 s. The existing call with two arguments should continue to work.

The size cap works at two levels. Curl gets `CURLOPT_MAXFILESIZE_LARGE`, so a body whose announced length is over the cap is refused before any of it is read, and that case maps `CURLE_FILESIZE_EXCEEDED` to a new `tooLarge` flag. For bodies with no announced length, `appendBody` now receives the whole `HttpResponse`. It returns 0 once appending a chunk would go past `kMaxHttpBody`, which ends the transfer, and it sets `tooLarge`. A response is `ok` only when curl succeeded and `tooLarge` is false. On the Prometheus side, an oversized body is lumped in with non-JSON, overly deep and malformed replies, and the parse warning now mentions 4 MiB. The boundary matters: exactly the cap is accepted, and one byte more is rejected.

The first test points a hanging stub at 12 pods with a 2 s deadline. It expects the stage to take at least 1.8 s and less than 4 s. The number of requests that actually reach the server should be at least 5 (one per worker) and fewer than 12. A few extra can slip through when a worker finishes just before the deadline, so I won't pin an exact figure. The warning must report 24 minus the requests sent, and the stage must still log its completion line.

The second test pads a valid answer to exactly the cap, to one byte over, and with 16 MiB of spaces. For each size it checks `ok` and `tooLarge` on the raw response, and that the kept body never exceeds the cap. It also checks that `queryPrometheus` returns 7 or 0, that the pod's `PromCpu30m` follows that result, and that the parse warning counting 2 queries appears only for the oversized cases. The test file needs `fmt` and the HTTP client header for this.